The drawing-operation sources are formatted inconsistently. Some signatures and calls wrap at a narrow width while neighbouring code runs wider. Include blocks are not in sorted order: the geometry header sits ahead of the device-coordinates header. Trivial constructors, empty bodies and one-statement switch cases are spread over several lines. The wanted outcome is for the polyline/polygon/spline drawing file to match the project's current formatting rules (wider lines, sorted includes, compact trivial bodies and case labels) with no change in behaviour. That keeps later diffs small and review focused on real changes.

The file implements wxOpPolyDraw, which stores a vector of wxRealPoint and draws it as a polyline, polygon or spline. It also draws an outline for resizing and answers perimeter queries. Nothing about that behaviour is in question. The problem is purely layout. Function signatures such as ToDevicePoints, OnDrawOutline and GetPerimeterPoint break at a narrow column. The constructor is a four-line block with an empty body. The DRAWOP_DRAW_POLYLINE and DRAWOP_DRAW_POLYGON cases each take three lines, and the default case two. The two shapelib/shape includes are out of alphabetical order. The header for this class and the base wxDrawOp header, the polygon shape, the general shape code and the line-feedback handler are all being brought to the same style. If this file were left alone it would stand out, and the next edit to it would drag in unrelated reformatting.

The cause is probably a formatter configuration that has moved on: a wider column limit, include sorting by full path, and permission for short functions and short case labels on one line. I want to apply exactly what that configuration produces rather than hand-tune the layout. A hand-tuned layout would just drift again. So the constructor becomes a single line with its initialiser list and an empty brace pair. The polyline and polygon cases sit on one line with their break, and default collapses to "default: break;". The spline case keeps its multi-line body because it loops over the points and adds the offset before calling DrawSpline, so it is not a short case. Long calls that still exceed the width, such as the DrawPolygon call in OnDrawOutline and the GetPerimeterPoint parameter list, rewrap at the new limit instead of disappearing.

Reordering includes is the one step that could in principle matter to the compiler. If OglGeometry.h quietly depended on something DeviceCoordinates.h pulled in, or the reverse, swapping them could expose a missing include. Both headers are self-standing project headers and the same swap is being made in the polygon shape source. Still, I should confirm each header compiles on its own rather than assume it.

Everything else is token-for-token identical. The default arguments of ToDevicePoints stay 1.0. The zero-width guard in OnDrawOutline still falls back to a scale of 1.0, and wxODDEVEN_RULE is still passed to both DrawPolygon calls. The offsets still go through oglDeviceRound in Do and oglDeviceTruncate in OnDrawOutline. I must not let a formatting pass slip in a semantic edit, so I will keep the change strictly to whitespace, line breaks and include order.

The matching declarations in the class header, OnDrawOutline and GetPerimeterPoint, need the same rewrap so declaration and definition read alike. The base-class defaults in the wxDrawOp header collapse the same way, including the empty Rotate body. The other touched sources follow the same rules, and any remaining shapelib files should probably be run through the formatter too so the tree is uniform.

For verification, no new unit test makes sense because there is no behaviour to pin down. The full build must succeed, which is what catches any include-order dependency. The existing drawing and metafile tests should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the result is stable under the configured style. A whitespace-insensitive comparison against the old source should show only reordered include lines.